Every combo box builds its whole drop-down list (the popup window, its view and the item delegate) as soon as it is created. None of that is on screen at startup, so forms with several combo boxes pay for lists nobody has opened yet. The list should be made only after the first screen is up. It must still behave exactly as now if the user drops it before the box has ever painted: it shows all the items at the set item height, keyboard picking works, Escape closes it, and OnDropDown, OnCloseUp and OnChange fire once each time.

Today the TComboBox constructor calls setEditable(true), installs a TItemHeightDelegate with setItemDelegate and ends with WatchList, which asks for Editor()->view()->window() to put the event filter on the popup. Each of these makes Qt build the list container. Installing the delegate and reaching the window do so for certain. setEditable probably does too, through what it sets up alongside the line edit. So the list is built for every box at construction, even though it is not shown.

I want to build the list in a single function, MakeList, that installs the delegate and the watcher once and is guarded by list_watcher_. It gets two triggers. The first is after the box first paints: the TQtComboBox bridge reports QEvent::Paint, and Painted queues a call to MakeList on Editor(), so it runs after the first screen and dies with the widget. The second is overriding showPopup on the bridge, because the list can be opened many ways: the button, F4, SetDroppedDown, assistive technology. Hooking only SetDroppedDown would miss the others. showPopup is the one path they all share, and MakeList must run there before the popup first shows. Instead of setEditable I give the box its own QLineEdit through setLineEdit and copy the box's palette onto it, as setEditable would.

The first edge case is DroppedDown: it calls view(), which would build the list, so it has to return false while no watcher exists. The second is a drop before the queued call runs. Then MakeList runs from showPopup, and the queued call later finds list_watcher_ set and does nothing. Painted also skips the queueing once the list exists or a call is already queued. Any other member that reaches view() (ListShowing, SetItemHeight, the list-shown handling) still needs a look, so it does not build the list early by accident.

The test should press F4 with nothing processed since the box was made. It should check that the list is dropped with six rows, that the last row is "Until Cancel" and that every row is 17 high. Down then Return should select index 1 with text "5", with one change, one close-up and the list hidden. A second drop should reuse the same view and count a second drop, and Escape should close it, making two close-ups.